Each GUI test over a real dossier carries its own copy of the same helpers: the loop that closes modal dialogs, the timer that waits for a named dialog and runs a step on it, the child-widget lookup, character-by-character typing, retyping a line edit and clicking a button. Each also repeats the same per-test profile and message-service setup. The copies have already begun to drift, for instance in their failure messages. I want one shared home for this test scaffolding, so the works, copies, configuration and work-search tests all behave alike and a fix only needs making once.

Today the works test defines its own anonymous-namespace helpers. closeModalDialogs rejects up to ten active modal dialogs. whenShown polls through QTimer::singleShot, waiting 0 ms on the first try and 10 ms on each later one, across up to 301 tries, and it fails with a "did not show" message. child<T> calls qFatal when a widget lacks a named child. type sends one key press and one key release per character so that accents and Arabic get through. retype selects all, deletes and then types, and click clicks a named button. The class also owns a QTemporaryDir, a TQVProfile and a ScriptedMessages. In initTestCase it checks that the model path exists and installs the message service, and init builds the profile and sets LANGUE to FR. The copies, configuration and work-search tests hold nearly identical copies. The configuration copy already reports "no dialog" where the others report "did not show", which is the drift I want to stop.

The cause is plain duplication, and the fix is a shared GUI fixture header. The helpers go into the testing namespace. I considered moving only the free functions, but the lifecycle boilerplate (temporary directory, profile, message service) is repeated just as often and is just as error-prone, for example forgetting setProfile(nullptr) in cleanup. So I am also adding a base class, testing::GuiCase, that the test classes derive from in place of QObject. It supplies startSession and endSession for the case-wide setup, openProfile taking a language, closeProfile, and forgetMessages to clear the scripted asked and answers lists. The m_dir member has to stay reachable from subclasses, because init still passes *m_dir to testing::newDossier. That means GuiCase keeps it protected. The messages object probably needs to be exposed the same way for tests that script answers.

Each file pulls the helpers in with using-declarations, not a using-directive, so local names such as the configuration test's press and fieldText don't clash and readers can see which helpers come from the fixture. The works and copies tests need retype and click as well. The configuration and work-search tests need only the first four helpers. GuiFixture.h should include TestDossier.h, or at least provide what it provided, because the works test no longer includes it directly but still calls testing::newDossier. The QKeyEvent and QTimer includes leave the test files and move into the fixture.

Edge cases come down to keeping the behaviour exactly as it is. whenShown must still close every dialog when a step fails, and it must keep the same retry cadence and count, or slow CI machines may start timing out. I'll settle on one failure message. type must keep using QApplication::sendEvent with text-carrying key events, because QTest's key clicks handle only ASCII. child must stay fatal, since a missing widget means the test can't go on.

Other test files with the same copies should probably move over too. Those still need checking, along with the build files, so the new header ends up on each test target's include path.

No new test is needed. The proof is that the works, copies, configuration and work-search suites still pass unchanged after the move. One thing to check on purpose is that a dialog that never appears still yields a clean failure and not a hang.